When a large basis is reinverted, the caller's interface freezes. The caller's interrupt function is only consulted between simplex iterations, and a large bump can take a good part of a second. The bump factorization should give the caller a chance to stay responsive and to ask for a stop during that time.

Today factorBump walks every bump column in one pass. For each column it builds the extended column and ftrans it through the etas, with nothing in between that reaches the caller. The diagnostics module now has pollInterrupt. It calls the interrupt function mid-work and keeps a true answer pending, so the next interruptRequested after an iteration returns it. That means I can poll here without having to abort the factorization. The reinversion still finishes in a consistent state, and the simplex stops at its next check, as it would at its iteration limit.

Polling on every column would add overhead to small bumps. Instead I poll once every kBumpColumnsPerPoll columns, using g % 64 == 63. Bumps shorter than 64 columns never poll, which is fine because they are fast. A test should check that a cancel answered during a reinversion stops the solve at the following iteration check rather than being lost. Tests that count polls need to keep working; probably they turn solver polls off with a long interval.